The gate signature's class-level constructor from a parsed node names its implicit class receiver as if it were a caller-supplied argument, so its declared parameters don't match how it is called. The identifier transformer's dictionary check on `args_transformation` should match how other native classes validate their inputs.

The gate signature registers a class-level callable whose lambda takes `cls` and `node`, but its annotations list both `py::arg("cls")` and `py::arg("node")`. The class receiver is supplied by the method machinery, as `Receiver::Cls` does for class methods, so naming it gives one more annotation than there are caller-visible parameters. Depending on how `make_method` maps annotations, this probably either misnames `node` or breaks registration. I will keep only `py::arg("node")`. A test should call the constructor both positionally and as `node=` and check that it builds from `node.name.name`.

In the identifier transformer, `__init__` checks `args_transformation` with `require_exact` against `PyDict_Type` and then stores it in a separate step. I will use `require_dict`, which probably validates the value and returns it, so one call does both. I still need to check whether `require_dict` accepts dict subclasses where the exact check refused them. A test should pin that a non-dict value still raises and that a plain dict is stored unchanged.